The console's main window is missing most of its controls. It has no File, Setup, Messages, Pagers, Devices or Help menus, no right-click popup, and no notification-area icon. Nothing enables or disables the administrator-only items. The Record button and the sign-board messages button do nothing. There is no way to download or upload the pager table from the encoder. Windows opened from the console leave it usable behind them. Exiting does not hang up, close the port or close the other windows. Operators need all of this to run the console day to day.

Right now the main form declares `ConfigureMenusAndTray` but holds no menus, no tray icon and no recorder. The hourly clock push in `tmrMinutes_Timer` reads the `gAutoTimeSet` global. The voice-message check builds its path from `ProgramFolder() + "/MsgTemp.WAV"`. So the window can page and show its list, but anything reached through a menu or the notification icon simply does not exist.

For the menus I want each one held as a `std::vector<QAction*>`. The vector keeps the items in order, separators included, so an item's index is its position. Every menu then gets one handler taking that index, such as `mnuSetupOptions_Click(int)`. That keeps the enable and disable rules readable as lists of positions. The other shape the code suggests is one named member per action. That would mean dozens of fields and slots, and the administrator gating would become a long scatter of names. When wiring the items, separators and submenu entries have to be skipped. Checkable items need care: Qt flips the check mark before `triggered` fires, so I undo that flip and let the handler toggle it itself. Otherwise a handler that also toggles would cancel the click.

The auto-time option becomes a check mark in the Time submenu, at index 1. `tmrMinutes_Timer` reads that check state instead of the global, so the menu is the only source of truth. I still need to look at who else writes `gAutoTimeSet` and decide whether it survives. The timer has to guard the vector's size, because a form that has not built its menus must not index past the end. The voice path moves behind `VoiceMessagePath()`, so the recorder and the paging code agree on a single file.

Windows opened from the console go through `OpenOwnedWindow(window, modal)`. It shows the window and disables the opener until the window closes. A counter lets `OpenerDisabled()` answer while several are open. Windows from the message, schedule and programmer parts are looked up by name through the window registry, so this form does not depend on their types. I keep them as `QPointer`s in opening order, which lets the exit close whichever are still alive. A `shared_ptr` token probably lets a late close notice that the form itself has gone before it re-enables anything. Exit can be reached from the File menu, the popup and the close path, so `exitPending_` and `exitStarted_` keep the sequence from running twice. The sequence itself is: hang up, close the port, stop the timers, stop the recorder, save the window position, close the other windows, remove the icon.

The icon's mouse messages arrive as the raw numbers 515 for double-click and 516 for right-button-down, handled in `Form_MouseDown`. A double-click restores the window and a right-click raises the popup. Edge cases I need to handle:
- A modal window has to return only after it closes.
- Recording toggles the button between its "R&ecord" and "Stop R&ecord" captions, and the recorder's status updates must put it back when recording ends on its own.
- The link probe has to cope with a receiver that stays busy.

Tests should go through every combination of database present or absent, administrator or not, serial link versus modem offline versus online, and sign boards on or off. For each one they should assert which items and buttons are enabled. They should also check that each registered window opens with the console disabled and that closing it re-enables the console. Exit should close every owned window and run only once. Finally, ticking the auto-time item should drive the hourly clock send.